Loading a large directory file puts the whole file, and some big scratch arrays in index building, into plain heap allocations. For big files this wastes memory and page-table overhead. Large blocks should come from huge-page-aligned memory that can be returned to the system when freed. Small blocks stay on the heap.

Today ReadOpenFile allocates the file buffer with a nothrow new of unsigned char[] into a unique_ptr and fills it with the header bytes it already has plus ReadFully for the rest. That ties WholeFile, CPhoneBase::buffer_, LoadFromMemory and the bench helpers to unique_ptr. I want one buffer type instead. Large sizes get an anonymous mapping aligned to a 2 MiB boundary with a MADV_HUGEPAGE hint, and small sizes use calloc. When ASan is active, the mapping path is skipped so the sanitizer still sees every block. A throwing constructor fits callers like the scratch arrays in BuildNumberIndex. ReadOpenFile needs a TryMake form that never throws, so it keeps returning ENOMEM.

In this function the change is mechanical. The empty check replaces the null check, and data() replaces get(). I keep the size-or-1 request so a zero-byte file still yields a non-empty buffer. Every holder of the old unique_ptr has to switch, and reset() becomes assigning a default buffer. A test should check that a zero-length file loads, that a file above the mapping threshold reads back byte-for-byte, and that allocation failure still reports ENOMEM.